The dialog forms (the settings dialog, the import dialog and the About dialog) build their controls through a forms-only placement helper, while the framework's controls header offers its own helper for the same job. Having two ways to create a named, parented, positioned control with an optional caption is needless duplication, and the two can quietly drift apart. The forms should build their controls through the framework's single helper, with every control keeping its name, parent, bounds and caption. The helper must also accept names built at run time, as the About dialog's numbered link labels are.

Today each form constructor creates its controls through `PlaceControl<T>(owner, parent, name, x, y, w, h, caption)`, from a header next to the forms. The framework's controls header already declares `MakeControl<T>` with the same argument order. According to its comment, it creates a control owned by `owner`, places it in `parent` at the given bounds, and sets its name and, when the caption is not empty, its caption. The forms helper probably does the same thing under another name. I want the forms to depend only on the framework header, so there is one definition to maintain.

Switching the calls is mostly mechanical, because the argument lists line up one for one. One thing blocks it: `MakeControl` takes its name as `const char*`. Most names in the settings and import dialogs are string literals, so they fit either way. The About dialog is different. It builds names such as `"lblCaption" + std::to_string(i + 1)` and `"lblLink" + std::to_string(i + 1)` in its loop, and those are `std::string` temporaries that cannot bind to `const char*`. I could append `.c_str()` at those call sites. That leaves an awkward helper, and every future caller with a computed name would have to remember the same workaround. I would rather change the framework signature to take the name as `const std::string&`. Literals and `const char*` fields still convert implicitly, which covers the settings form's `Bar` table fields `labelName` and `barName`, which are probably `const char*`. The caption parameter already takes `const std::string&`, so the two parameters become consistent.

The body assigns `c->Name = name`. If `Name` is a `std::string` property this only gets simpler, but I still need to check its type so the assignment does not add a conversion or an overload ambiguity. I also need to check any other callers of `MakeControl` elsewhere in the project. Widening `const char*` to `const std::string&` should not break them, but one that passes a null pointer would now fail at run time when it is converted to `std::string`, so I will look for that.

The closest thing to a behaviour question is whether `PlaceControl` does anything `MakeControl` does not. Examples would be treating an empty caption differently, or handling zero width and height. The About dialog places its labels at `0, 0` size, apparently relying on auto-sizing. The settings form sets the caption of group boxes, check boxes and radio buttons, and leaves it empty for the combo box and scroll bars. Before I delete the forms helper I will compare the two bodies line by line so these cases come out identical.

Beyond the three forms, the include changes from the forms header to `framework/Controls.h` in each file. The old header can probably be removed once nothing else includes it, so I will search for remaining uses. The settings form needs no other edits: its event wiring, the `RadioButton1->SetChecked(true)` default, the combo box items and the hidden brightness bar all stay as they are.

A test should pin down the results rather than the helper. After the settings dialog is constructed, each named control should exist with the expected parent. For example, `chkARAA` should sit in `grpLaunch` and the scroll bars in `grpSkin`, each with its stated bounds and caption. In the About dialog, the runtime-built names `lblLink1` onward and `lblCaption1` onward should resolve to labels under `tabAbout`. A small unit test of `MakeControl` itself should cover a `std::string` name, a literal name, and the empty caption leaving the caption unset.